Strings loaded from the application's resources carry Objective-C style placeholders such as %@, %d, %ld or the positional %1$@, plus %% for a literal percent sign. Qt's own substitution does not understand these, so such texts cannot be filled in correctly today. We need a string utility that puts one value into the first such placeholder, turns %% into %, and leaves everything else as written. Separately, the RFC 822 "GMT" date formatting is private to this file, yet other code needs the same format; it should be shared rather than copied.

Today this file has a private rfc822String in its anonymous namespace. It formats a QDateTime, converted to UTC, through an English/United States QLocale with the pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'". Only notModifiedSinceDateRfc822StringForFilePath uses it. Other code probably wants the same header-date text, so I'll move it into NSDate_Helper as a shared rfc822String and call it from here. The QLocale include then goes with it. Its output must not change: same locale, same pattern, same UTC conversion.

The larger need is filling Cocoa-style format strings. QString::arg only knows %1 to %99, so it would leave %@ in place and garble %%. A global regex replace is not enough either. It would substitute every placeholder, and it could match inside an escaped %%, so "%%@" would break. Instead I'll walk the format one character at a time. A doubled percent becomes a single one. At any other percent I'll try an anchored match, using AnchorAtOffsetMatchOption at that index, against a pattern for an optional positional index ([1-9]\d*\$), an optional length modifier (ll, l, z, h, q) and a conversion from @dDiuUs. The first placeholder that matches gets the value. Any placeholder after that, and any percent that doesn't match, is copied through literally.

Some edge cases follow from this. A trailing lone % is copied as is. A second placeholder stays as text, not blank. A positional index is accepted but not checked, so %2$@ also receives the value, which is fine since there is only one value. The value is appended to the output and never rescanned, so a value containing % or %@ comes through unchanged. The regex is a function-local static, so it is compiled once.

Tests should cover plain "%@", "%d" and "%ld", and "%1$@". They should check that "100%% of %@" gives a single percent plus the value, and that "%@ and %@" fills only the first. They should also check that "%x" and a trailing "%" survive untouched, and that a value containing "%@" is not expanded. For the date, a fixed non-UTC QDateTime should still give the same English GMT string through the helper.